Three problems come up when a reservation's status changes. First, a user who holds the supervisor's cash-up right together with other rights is still asked for a supervisor's confirmation when moving a reservation to or from Paid. That is inconsistent with the cash-up, where the same user counts as a supervisor. Second, putting a hire on rent when the vehicle's odometer reading is unknown leaves the starting reading unrecorded. The user should be asked for it, and a non-numeric answer should be rejected. Third, a reservation whose start date is still to come can be put on rent with no warning, so a slip of the mouse can start a hire early.

Right now `supervisorRuleHolds` treats the user as a supervisor only when `ToBin(context.gUser->Permission)` equals `kSupervisorPermission` exactly. A user holding the supervisor cash-up right alongside item-grid and edit-reservation rights fails that exact match and is prompted anyway. The cash-up decides who is a supervisor by checking that the right is contained in the mask, so I'll call `IsSupervisorMask` here too, and both places will then agree. I'll also widen the comment to say so. The test that exercises this should set a permission that combines several rights, including `kSupervisorCashup`, and then check that terming a paid reservation produces no new prompt.

For the odometer, the hire's starting reading normally comes from the vehicle itself. When `Details().CurrentKM` is 0 the reading is unknown, and nothing currently asks for it. Daily-hire items don't carry meaningful readings, so I skip them. In every other case I ask for the reading through `askText`, using the captions' odometer unit in upper case as the label and the existing `KMOut` as the default. The prompt loops until the answer parses as a non-negative whole number, and shows an "Invalid Input" message after each bad answer. Cancelling returns false, and then the whole status change is abandoned and nothing is written.

Order matters in two ways. Both questions have to come before any deposit handling and before saving, so that a refusal leaves the database untouched. The typed value also has to be kept aside and assigned to `KMOut` only after `setStatus(target)`. My guess is that `setStatus` to on-rent fills in the reading out from the vehicle, which would overwrite an earlier assignment, but I need to check that. For this reason the helper hands its value back through an optional rather than writing straight into the reservation.

The early-start warning asks yes/no when `work.ArrivalDate > today`. The message uses the reservation caption in lower case and the date formatted by `dateText`. Putting a hire on rent early stays allowed, but the user has to confirm it, and a "no" returns false. The date check comes before the odometer question, so a user who declines is never asked for a reading.

Tests should cover several cases. With the reading unknown, a cancelled prompt should leave the status at D, and the prompt text should be "The odometer reading of CAR1 is not known.\n\nKM Out :". A bad answer followed by 5120 should store 5120 both on the object and in Bookings. A future reservation should stay at D when the user says no. When the user says yes, it should go on rent with the vehicle's known reading, 7000.